Today a caller that starts a sync or an upload gets nothing back, and every `Publisher::finished` carries no sign of which call it answers. So the background upload queue cannot tell its own result from one produced by a sync the user started, or from a call refused because another job was running. It may then count a page as sent when it was not. Each start and upload call should return an id that its result carries, including refused calls. The transfer code should also load on demand, and a job should fail with a clear reason when it cannot be loaded.

Right now `Publisher` starts a job with `begin()`, which only answers true or false, and hands work to a `PublishWorker` on `m_thread`. The worker is a friend of `Publisher`. It builds its job by reading the private fields directly: site folder, settings, secret, known hosts, retries, pause and speed limit. It also reports back through `toPublisher` lambdas that call `p->end()`, emit the signals, and even rewrite `m_settings` when a certificate gets pinned. `start()` and `uploadFiles()` return void, and `SyncResult` says nothing about which call produced it.

That is the cause of the queue problem. The upload queue connects to `finished` like everyone else. When a sync and a save-triggered upload overlap, or when the queue's call is refused because one job is already running, the queue picks up a result that is not its own. I want `start()` and `uploadFiles()` to return a `quint64` id from `m_lastJob`. The running id goes into `m_runningJob`, and the `finished` report copies it into `SyncResult::job` before `end()` runs. A refused call also needs an id and a result of its own, so `begin` has to return the error instead of emitting it straight away, and a `refuse(job, error)` helper delivers that result.

The friendship also blocks the other goal, which is moving the transfers into a publishing module loaded on the first job. A separately loaded module cannot reach into `Publisher`'s private members. So the worker should talk to an abstract reports interface and receive a plain job value. A nested `Reports` class implements that interface and queues every call back to the publisher's thread with `QMetaObject::invokeMethod`. The pin-saving logic moves into `Reports` unchanged. `job()` fills in the default known-hosts files when the list is empty, as `jobFor` did before. A template `onEngine(f, failed)` creates the engine on the worker thread when it is first needed and runs `failed` when the module will not load. That gives each job a message saying why it failed instead of a crash. I considered keeping `PublishWorker` as a QObject and adding per-job signals, but that still ties the module to `Publisher` internals.

Ordering needs care in a few places. `finished` has to read `m_runningJob` before `end()` clears the busy state, because otherwise the next queued call could overwrite it. The engine is created on `m_thread` and the destructor releases it only after the thread has quit, so the destruction order there needs a look. The upload queue itself probably has to keep the returned id and ignore results whose `job` differs. Other callers of `start`/`uploadFiles` can ignore the return value.

Tests should pin down three things. First, a page saved again atomically while its older bytes are still being sent is not counted as sent, and the newer bytes follow in a later run. Second, the queue takes only the result carrying its own id, even when another job finishes or a refusal arrives. Third, the queue survives a restart. A missing module should fail the job with a readable error.